Every screen widget, including the splash screen, takes its dependencies as a separate state provider container reference and a Router reference. Each one also stores and forward-declares both. Adding anything that all screens need means touching every constructor and every caller. I want screens to receive their shared dependencies as a single bundle, so the wiring is uniform and easy to extend.

Today SplashScreen's constructor takes state::ProviderContainer& and Router&. It keeps them as a reference member and a QPointer<Router>, and the header forward-declares both types. The other screens repeat the same pattern: login, welcome, the two password-change screens, registration and school transition. So the pair is threaded through every constructor. I'll introduce a ScreenContext in widgets/screen_context.h and make SplashScreen take a const ScreenContext& plus parent. I'll mark the constructor explicit now that it has one required argument, and store a ScreenContext m_context by value in place of the two members. The forward declarations of Router and ProviderContainer can go.

I'm storing a copy because it mirrors the old members. ScreenContext probably needs to keep the container by reference and the router guarded, the way QPointer did, so a router destroyed before the screen is still detected. That needs a look when I write it. The .cpp has to reach both through m_context, and the router or page factory that constructs SplashScreen must pass a context. Tests should check that startUp still navigates through the router, and that it does nothing when the router is gone.